When the About dialog is closed through the desktop, either with the title bar's close button or with Escape, it should finish the same way its "Done" button does. It should return Done's result, and the window it was opened over should come back to the front. The user should not end up with no active window or an unexpected result.

The existing test only covers "Done", which gives the dialog a result of 1. A desktop close or an Escape key press goes through Qt's default dialog handling. That probably counts as a rejection, so the result would not match Done's. Activation may also not go back to the owner window. I want both paths to run the same finishing step as Done, and not be patched one at a time. Other windows in the program are moving in this direction too: the main window's desktop close now goes to a handler, or else to "Exit", and is never just dropped.

The test should run both paths in one loop, with a SCOPED_TRACE naming which one failed. Each pass builds a fresh owner, shows and exposes it, then opens the dialog over it and waits until the dialog is active. The close path must check that close() returns true. Both paths must check that the dialog is hidden, that result() is 1, and that the owner becomes active again. The wait for activation matters because window managers hand back focus asynchronously.